Profiles that pick AMR for sound do not produce a file today: the encoder refuses them with an "mrqenc:" error, and the profile test accepts that refusal as the expected result. Users who want small speech-quality sound, for example for older phones, cannot convert with those profiles. Every AMR profile in the catalogue should convert like any other profile: the output should hold AMR-NB sound that probes as such, and the profile test should demand a successful run instead of allowing a refusal.

Right now the profile conversion test in this file has a special case for AMR. When the chosen Acodec text is "AMR", it only checks that the encoder exits with a non-zero code and prints an "mrqenc:" message, and then it returns. That case hides a real gap. Encoding AMR is being enabled elsewhere, and the encoder tests now run libopencore_amrnb at several modes, so the special case has to go. After that, AMR jobs must pass the same checks as the rest: a normal exit with code 0, and a probed codec list that matches what the profile asks for.

For that matching, probedCodecName needs an entry for the panel text "AMR". ffprobe reports AMR-NB as "amr_nb", so I map "AMR" to "amr_nb". Without the entry the lookup would fall back to "unknown AMR", and the comparison would fail even when the output is right. I considered mapping to a wider AMR name, but the profiles offer narrowband modes only, and the encoder tests check for "amr_nb,8000,1", so the narrow name is correct.

composeJobArguments now returns the job arguments directly rather than a build struct that wraps them. Its callers, here and in the job-storing code, use the result directly. storeJobArguments also stops returning a bool, so any caller that used the return value still needs a look. The test should pin down that every AMR profile exits cleanly, and that the output's sound probes as amr_nb.